The helper that makes a registry key read-only for everyone, and writable again once the test is done so the key can be removed, exists only inside the ProgId tests. The new integration-driver tests must check that nothing gets registered when the HKEY_LOCAL_MACHINE application path cannot be written, and they need the same helper. Make it available to every test through the shared fixtures.

Right now `ReadOnlyKey` is a local class in the ProgId test file. Its constructor opens the key with READ_CONTROL | WRITE_DAC and applies the protected DACL "D:P(A;OICI;KR;;;WD)", which grants Everyone read access only. Its destructor applies "D:P(A;OICI;KA;;;WD)" so the scratch key can be deleted afterwards. `Done()` reports whether the first DACL change worked. The integration test for "no rights" has to lock the App Paths key in the same way. Copying the class into a second file would give two copies to keep in step, so I am moving it into the shared test fixtures.

The class declaration moves to the fixtures header. It stays non-copyable, because a copy would restore the DACL twice. The constructor, destructor and `SetDacl` bodies go into the fixtures source, which now has to include <sddl.h> for the SDDL conversion. The behaviour does not change: the descriptor is freed with LocalFree and the key is closed on both the success path and the failure path. The ProgId tests should then use the shared class. The new test has to assert `Done()` first, so that a failed lock cannot produce a false pass. It then checks that the old value survives and that no HKCR or Software\Tolvik key was written.